Async job workers poll every couple of milliseconds when they have no work, and WaitIdle polls in a sleep loop. The workers and waiters should sleep until something actually changes, so they stop burning wakeups and react to new work without delay. WaitIdle should also return only after a job's last callback has finished, so an owner can free the job as soon as it returns.

Right now GxAsyncWorker::Loop takes the next entry, runs it, and then sleeps 2 ms whether it did work or not. WaitIdle loops on IsBusy with a 10 ms sleep. That polling adds latency and wakes the threads for nothing. There is also an ordering bug: the worker clears m_pJob and sets m_Done before OnCompleted and AddJobCount. WaitIdle can therefore return while OnCompleted is still running, and an owner that then frees the job races the worker. I'll move the settle step to after the job's last call, then wake the waiters.

For waking I considered a condition variable on the existing m_Mutex. But that is a GxMutex, and it is unclear whether it works with std::condition_variable. So I'll use a separate std::mutex, a condition variable and a sequence counter. Callers read the sequence, test their condition, then wait only while the sequence is unchanged, which means a wake between the test and the wait is not lost. Every change has to bump the counter: Enqueue, SetPaused, CancelAll, a settled job, and StopThreads. StopThreads must wake between RequestStop and Join, or Join can block on a sleeping worker. Enqueue and SetPaused should release m_Mutex before waking. Tests should check that WaitIdle returns only after OnCompleted has finished, that a paused queue picks up work once unpaused, and that shutdown with idle workers does not hang.